The splash/about dialog keeps its image label, OK and System Info buttons, and version, warning and copyright labels as class members. Nothing uses them after the constructor builds and wires them. This clutters the header and suggests the widgets are reached later, which they are not. The same leftover pattern appears in other dialogs being cleaned up, such as the tip, music and label-dimension dialogs. The dialog should look and behave exactly as before. Its state should hold only what outlives construction: the mode and the picture.

Today the frmSplash constructor assigns each child widget to a member pointer: vseSplash, cmdOK, cmdSysInfo, lblVersion, lblWarning and lblCopyright. Each is created through platform::named or makeLabel with `this` as parent, so Qt's parent ownership already manages its lifetime. The constructor then sets geometry, text, palette and visibility, and connects the two buttons to accept and StartSysInfo. Near the end it calls cmdOK->raise(). Apart from those uses, I expect nothing else in the class touches these pointers after construction, but I still need to check the rest of the file and any callers before I drop them.

The problem is only one of scope. The members exist solely to give the constructor somewhere to store its locals. They widen the class's surface for no reason and hint at later access that does not happen. In the header they sit next to m_mode, m_picture and the static s_splash pointer, and they should go. The fix is to declare each widget as a local of its concrete type and delete the six member declarations.

The obvious alternative is to keep members for anything a test might want to find. The widgets keep their object names ("vseSplash", "cmdOK", "lblVersion" and so on), so a test can still reach them with findChild. That makes the members redundant for tests too.

A few details need care. vseSplash is built as a platform::PictureLabel but held as QLabel*. That works only if PictureLabel derives from QLabel, which the former member type implies, and setFrameShape, setAlignment and setPixmap are all called through that QLabel pointer. cmdOK->raise() comes near the end of the constructor, so the local has to stay in scope until then. Since it is declared earlier in the same function, that holds. The connections are all made inside the constructor. If a slot such as StartSysInfo refers to one of these fields, that code would stop compiling, so the build is the check. Any other member function that reads cmdOK or a label would break in the same way and would have to switch to findChild or keep the member.

Other dialogs get the same treatment: frmTip, frmLabelDimensions, the music dialog, whose cmdDelete stays assigned without a type so it is probably still a member, and frmSuggestedBudget. Their headers presumably lose the matching fields. I would check each one in case a slot still refers to a dropped field.

A test should pin down that the about-mode splash still shows the OK and "&System Info..." buttons, that OK accepts the dialog, and that the labels found by object name carry the version comments and legal copyright. It should also check that in the other mode both buttons are hidden.